The main window, the About window and the Settings window each repeat the same code to centre themselves on the primary screen. The two fixed dialogs also repeat the same window setup. Collapse the duplication so all three windows centre the same way and stay consistent when the behaviour changes.

Right now the MainWindow constructor resizes itself from px(openingWidth) and px(openingHeight) plus the menu bar's size hint. It then asks QGuiApplication::primaryScreen() for the screen and moves so its rect's centre lands on the centre of the available geometry, skipping the move when there is no screen. AboutWindow and SettingsWindow end their constructors with the same lines. They also share a long setup block: flags, object name, title, icon, WA_DeleteOnClose, non-modal, the Arial 8.25 font, a window background colour and a fixed size. I'll move the centring into the platform geometry helpers next to arialFont, since it is pure widget positioning. The dialog setup goes into a small UI helper that takes the name, title, size and background colour.

MainWindow cannot use the dialog helper. It is not a fixed-size dialog, and it deliberately sets a minimum size of 1 by 1. So it calls only the centring function, and it drops its QGuiApplication and QScreen includes.

Ordering matters. Centring reads rect(), so it must run after resize or setFixedSize. The dialog helper sets the fixed size before it centres, and MainWindow centres after resize. That means the dialogs now centre right after sizing rather than after their children are built. This is probably fine because their size is already fixed. The null-screen guard must stay.

A test should check that each window's centre matches the primary screen's available-geometry centre after construction.